The CPU-cost measurement of a watcher prints one total for the whole span: bursts, wall time, CPU milliseconds and milliseconds per second. One disturbed cycle can move that total noticeably, for example a stray interrupt charged to the watcher or a page fault that waited for the other core. When that happens there is no way to tell a real change in cost from noise. I want a per-cycle figure that one bad cycle cannot sway, with its range, and a count of cycles that were not real cycles. The existing fields should stay as they are.

Today the loop waits for bursts, each one a move in the usage total followed by quiet_seconds of stillness. Once the first burst ends after SETTLE_S it opens the span at that burst's end. It closes the span at the first later burst end that is at least SECONDS on and at a multiple of per_cycle bursts. The figure it prints is the usage difference over the wall difference. That is a sum, so any one expensive cycle inside it shows up in full. I already know where each cycle boundary falls, because the same `bursts % per_cycle == 0` test that closes the span also marks every whole cycle. So I can cost each cycle from the usage and time at its boundaries without changing how the span is found.

I will record two values at each boundary: the CPU used since the previous boundary, in ms, and the wall time it took, in seconds. The cycle's starting point is set when the span opens, so the first cycle begins exactly where the span does. A median of the per-cycle costs is the figure a single outlier cannot move. A trimmed mean would need a trim fraction picked by hand, and a plain mean has the same weakness as the total.

Some recorded "cycles" are not one cycle, though. The total is only read every 2 ms, and a trace kept off the CPU for long can miss a pause. Then two bursts merge, or one is split, and the count of bursts per cycle no longer matches the work done. Filtering on cost would be circular, because cost is what I want to measure. Wall length does not depend on cost, so I keep only cycles whose length falls strictly between 0.75 and 1.25 times the median length. The ones left out are counted and printed as odd_cycles.

For edge cases: when the line is printed there is always at least one cycle, since bursts is a positive multiple of per_cycle there. The filter can still leave nothing, for instance with two cycles of very different lengths whose median sits between them. In that case I fall back to all cycles, so that minmax_element and the median never see an empty vector. The median of an even count averages the two middle values.

The new line keeps the four old fields in their old order and appends cycles, cycle_ms, cycle_min_ms, cycle_max_ms and odd_cycles. Whatever parses this line probably needs a look to make sure the extra fields are accepted. I use a structured binding for the min and max, which needs C++17, so the build flags need checking. The header comment should describe the new fields and the reason cycles are left out.

A test should check three things. With steady bursts, cycles times per_cycle equals bursts and odd_cycles is 0. One injected heavy cycle changes cpu_ms but not cycle_ms. A merged or split cycle shows up in odd_cycles and is absent from the min and max.